The AVI writer builds its on-disk structures by hand, with bare byte offsets such as 4, 8 and 12 scattered through the frame, index and recovery paths. The same idx1 entry layout is spelled out in more than one place, and a small alignment helper is copied into several source files. That makes the crash-ordering code hard to follow and easy to get wrong when an offset is mistyped. I want each field and each common record written one way, defined once in the shared header. The bytes on disk and the order of writes and syncs must not change.

Today this header defines the chunk-level constants (kChunkHeader, kListHeader, the index header field offsets) but nothing for the fields inside an idx1 entry, a super index entry or a standard index entry. Only the super entry's duration has a name, kSuperEntryDuration at 12. So writeIndexSlots writes `entry + 4`, the resume path writes `entry + 8` and `entry + 12`, and ensureReserve patches the first RIFF's size with a literal `write32(4, ...)`. Nothing ties these numbers to the AVI layout. In the code that ensures a reserve and in the resume code, the same alignDown is also defined privately in an anonymous namespace.

I will name every entry field next to the existing index field offsets: idx1 chunk id, flags, offset and size; super entry offset, size and duration; standard entry offset and size. kSuperEntryDuration moves into that group and keeps the value 12. A named size-field offset and a name for the first RIFF's position let the RIFF patch read as "make the chunk at the first RIFF end here" rather than as a write to byte 4.

On top of the names I will add small inline builders. One writes an 8-byte header, one a list header, one a complete idx1 entry from keyframe, offset and size, and one a fresh super entry with zero duration. On the file wrapper I will add a JUNK-from-here-to-there writer and a "set this chunk's end" writer. I could have added only the constants and kept the put32 sequences, but then the idx1 entry would still be assembled field by field in two places, and the loadIndexes conversion is exactly where a swapped field would go unnoticed. alignDown moves into the header as an inline function, so both local copies go away, and idx1PlaceDown can use it too.

The risky spot is writeIndexSlots. Its step 1 must not overwrite the old reserve header's id and flags, because step 3 turns that header into the entry. So I still build the whole entry plus the new reserve header in one buffer, but I write only from the offset field onward, 16 bytes starting at reservePos_ plus kIdx1Offset. Since kIdx1Offset equals kChunkHeader, that is the same range as before. The new setChunkEnd must compute `end - chunk - kChunkHeader` at `chunk + kChunkSizeField`, which reproduces the old `end - kChunkHeader` at offset 4 for the first RIFF. Its definition and the idx1Offset member still need checking against these call sites.

At the same time I am flattening the chained `!(st = ...)` conditions in writeFrame, ensureReserve and resume into sequential `if (st)` steps, with comments numbering the phases. The calls and syncs stay in the same order, and slack_ is still advanced only after both syncs succeed. allocateIndexChunk and the super index writes should also use the new helpers. The standard index header's longs-per-entry becomes kStdEntrySize divided by four, which is still 2.

To test it, I want the existing power-failure replay, where the change observer cuts the write stream at every point, to keep passing unchanged. I also want a check that a capture written after the change is byte-identical to one written before, across the first RIFF with its idx1, later RIFFs, reserve growth and resume. A direct unit test on the idx1 entry builder, covering keyframe and delta flags, would pin down the field order.